When something fails deep inside the game, such as a bad PNG, a flower's tick or an autocast ability, the error tells what went wrong but not where: no file name, tick number or map cell. Errors should say where they happened while keeping their original error type, so that handlers and tests that catch a particular kind still work.

Today the Exception class holds a fixed message_ and its UTF-8 copy utf8_, which what() returns. Once an error has been raised, nothing further up can add to its text. A caller that knows the context would have to catch the error and raise a new one, and a new error, whether of the base type or some fixed type, loses the original kind (EListError, EPngError and so on). So I am giving Exception a way to put a place in front of its message, as "PLACE: MESSAGE", and to recompute utf8_ at the same time so that what() stays in step. The caller then rethrows the same object with a bare throw.

To keep the rethrow out of every call site, I am adding a small AtPlace helper that takes two lambdas: one builds the place text and one does the work. The place lambda runs only inside the catch, so hot paths like DeliverTick build no "tick N" string unless something fails. The helper returns decltype(auto) so it can wrap actions that return values. It catches only Exception, so other exceptions pass through with no place added. One catch: a lambda that captures by reference must not point at something the action destroys, which is why flower callers copy the cell coordinates before the tick runs. Tests should check that the message becomes "place: original", that what() matches it, that the caught type is still the derived one, and that the place lambda is never called on success.